The broker has no practical bounds on what one client can make it hold. Topic names and filters can be any length and depth, and a client can subscribe to any number of filters. The retained store grows without limit. QoS 1 and 2 messages queued for absent or slow subscribers are capped only by message count, not by bytes, per session or across all sessions. A single misbehaving or careless client can therefore exhaust the broker's memory or time. I want operator-configurable bounds with sensible defaults. Each overflow should be logged once rather than flooding the log, and memory that has been freed should eventually be returned to the system.

Today `BrokerCore` is built from an io_context and optional credentials, and nothing else limits it. `route` stores every retained message unconditionally and calls `deliver` on each matching session. The session's queue cap is the fixed count `kMaxQueued`, so a session with a few large payloads can hold arbitrary bytes, and many sessions can add up without any shared ceiling. Topics are never measured, so one deep or long topic costs matching time and memory with no check.

I'll pass a `BrokerLimits` value into the constructor, defaulted so existing callers still compile. It seeds the `RetainedStore` bounds and a `QueueBudget` holding per-session and total byte ceilings plus a running `used` count. The budget member has to be declared before `sessions_`, because sessions give their bytes back to it in their destructors. Destroying the budget first would leave a dangling pointer.

Byte accounting replaces the count cap. The cost of a message is its topic, its payload, and a fixed overhead per entry. When a new message would exceed either ceiling, the oldest queued entries are dropped until it fits. A message larger than a whole budget is dropped alone instead of emptying the queue for nothing. Only the first drop per session is logged.

For retained messages, exceeding the store's bounds still forwards the message but does not keep it. I'll log that once. I'll re-arm the report only when an empty-payload retained message arrives, since that is the one thing here that can free room. That is a heuristic, because an empty payload may not actually delete anything.

Topic checks go through a `topic_within_limits` helper that logs once per client, using a bit the session records through `limit_reported`. The connection code will probably need to call it for PUBLISH topics and wills and then close the connection. `subscribe` needs the filter-length and per-client subscription checks as well.

For memory release, I'll track the peak of held bytes (retained plus queued). I'll trim through glibc's malloc facilities at most once a second, and only once held bytes have fallen `kTrimAfterBytes` below that peak, so trimming doesn't churn.

Tests should pin down the following:
- the oldest-first drop under both budgets
- a message larger than the budget not evicting others
- `used` returning to zero when sessions are discarded
- over-limit retained messages still being forwarded
- each log line appearing once
- over-long or over-deep topics being rejected at exactly the bound plus one